The colour table that a display-text colour key selects from lives only in the client's font/text-drawing code. The colour key itself is defined in a shared header. The palette should sit beside that key in the same shared header, so any code handling colour keys uses the same ten colours.

Today the shared header defines COLOR_KEY and COLOR_KEY_LEN, the three-byte escape with two decimal digits. The colours those digits pick are a separate table, cl_textColors, sized by CL_TEXT_COLORS, in the client text layout file. AddPass parses the two digits, clamps the index to the table, and copies either the caller's colour (index 0) or the table entry. Other code that needs the palette would probably have to reach into client code or copy the numbers. So I move the table into the header next to the key, as an inline constexpr array with a TEXT_COLORS count of 10. Being inline constexpr, it avoids duplicate definitions across translation units.

AddPass then uses the new names with the same clamp and the same index-0 substitution, so rendering should not change. I still need to check that CL_TEXT_COLORS and any extern declaration of cl_textColors have no other users before removing them. A test should pin that escapes 00, 09, and an out-of-range value like 99 give the same colours as before, with alpha still taken from the caller.